The same media and loan searches are written out as raw SQL in several windows, each copy slightly different, so a fix to one silently misses the others. Counting rows in the main window's loan and customer lists goes through the full queries. Closing the program takes no backup, and the main window does not hook up the administration window. The searches should behave identically everywhere, counts should be cheap, and every session should end with a backup.

Today openInitialLists opens Query2 with its own hand-written statement for available media sorted by Nazev. The lending tab, the media tab of TFParametry and the history window each carry their own copies of the media and loan filters: the same LIKE patterns, the same Stav literals and parameter binding, all repeated. Now the rest of these move into a shared searches module. So I want the main window's initial media list to use mediaSearch too, with empty text, only the available items, ordered by title. That keeps it going through the same mediaSearch that query2Omez calls once the user clears the search box, rather than staying the last inline variant. Query3 already fetches the title as a separate column so that counting does not look up a title per loan. I go one step further and give it, and Query1, a plain count over historie and zakaznici through setCountSql. A large loan table then gets counted without running the full select.

FormClose keeps writing the last-run date. After that it calls backupAtClose, so the date is on disk before the backup is taken. The constructor also has to call connectAdminWindow next to the other connect calls, before the initial lists open. A test should check three things. The initial media search must return the same rows, in the same Nazev order, as the old literal query. Each count statement must agree with the row count of its list. Closing must leave both the last-run file and a backup behind.